When a controller is plugged in but the current user lacks permission to open it, the updater just keeps waiting on the connect page with no explanation. It should tell the user the controller is there but inaccessible, and that the udev rule needs installing. The hint should disappear once the controller is found or unplugged.

Today the window polls each VidPid variant in turn from parseVersionLog. A failed version read counts as an error: controllerFound is cleared and foundIndex moves on. A permission failure looks the same as "nothing plugged in," so the user never learns why. I'll recognise the open-failure text that blfwk exports as kUsbHidOpenFailure and note that variant as pending. I won't check presence right away, because listing devices goes through hidapi and a run may be using it. So the check waits for the timer and only runs when engineIdle().

Refused variants are kept in a small bitmask. On each check I clear the bits of variants that isUsbHidDevicePresent no longer reports, so unplugging hides the hint. A successful version read clears the mask and hides the label. The label itself is a hidden QLabel placed on the connect page when the window is built. Tests should cover several things: the hint appears only after an open failure while the device is present, it stays hidden until the engine is idle, it clears on unplug, and it clears on success.